The recalculation evaluator mishandles two formula forms. First, a table column used as a plain value, such as Sales[Item] in a cell beside the table, always comes out as #VALUE!. Excel instead gives the entry in the formula's own row, so recomputed values disagree with the workbook. It should give that row's entry when the formula sits level with the table, and #VALUE! when there is no row to meet. Second, a defined name pointing into another workbook, like [1]Sheet1!$A$1, is reported as a broken #REF! name. It should be reported as an unsupported external reference.

Today eval_struct_ref resolves the structured reference to a range. If the range spans more than one row or column, it returns #VALUE! straight away. Only single cells are evaluated. That is wrong for the common case of Sales[Item] written beside the table, where Excel meets the column with the formula's row. The evaluator probably already does this meeting for ordinary ranges used as values, through eval_range_value. So rather than writing a second intersection rule, I hand the multi-cell range to that function with the sheet. Aggregates like SUM(Sales[Price]) must stay unaffected, since they take the range itself rather than the value.

The defined-name problem sits in resolve_name_text. It splits on '!' and looks up the sheet part with find_sheet. A name like [1]Sheet1!$A$1 finds no sheet, so sheet_missing is set and the name reads as #REF!. That hides the real reason. I trim the sheet text once and check it with is_external_sheet before parsing the cell. If it is external, I return the still-empty target, which leaves the text to the formula parser. The parser already reports "3-D / external references are not evaluated" for such references. Sheet lookup for ordinary names stays the same, just reusing the trimmed text.

The tests should pin down both. In the names test, Elsewhere must describe as that unsupported reason and not as error:#REF!. For tables, a Sales table on A1:B4 with a header row needs four checks. Sales[Item] in D3 gives "text:two" from row 3. Sales[Price]*2 in D4 gives 60, showing that the met value flows into arithmetic. Sales[Item] in D6, below the table, stays #VALUE! because no row meets it. SUM(Sales[Price]) in D7 still totals 60, which shows aggregation is unchanged. Whether the column case intersects correctly for vertical orientation depends on eval_range_value's existing rules, which I'll check.